Refreshing a frame in which many objects move or change is slow. Each changed object's old position is restored from the frozen background through its own copy request to the X server. On busy scenes, those many small requests make the server's work grow with the number of moved objects. I want the old areas restored with far fewer requests when many objects change at once. The picture on screen must stay exactly the same, and scenes with only a few changes must not get slower.

At present, `firstPass` handles every item whose `staticFlag` is not 2, whose `updateStatus` is 2, 4 or 6 and whose `flag2` says it was visible. It intersects the normalised old box with the screen rectangle and calls `copyStatPic` right away. That is one `XCopyArea` on `clearGC` per object, and then it records the box with `addDamage` at `st.nextErase--`. Each copy is a separate request that the server must look up and clip. Drawing only begins in `secondPass`, so I can defer the copies until the first pass has found every old box. Then I can issue them together from `st.erased` before the second pass starts.

For the batch, I plan a picture-side helper that takes a vector of `XRectangle`. For up to four areas it just calls `copyStatPic` for each, so small refreshes behave as they do now. With more areas, it clips `clearGC` to the areas and issues one `XCopyArea` over their joint extent. The clip rectangles must be chunked by the server's request limit, at two words per rectangle. I pass `Unsorted` because the boxes can overlap.

`clearGC` is shared, so the clip mask has to be reset to `None` afterwards. Otherwise later clears would be clipped. I no longer intersect with the screen at the call site. I still need to check that `addDamage` stores `boxOf(obj)` normalised and clipped to the screen, because the helper assumes each area lies within the screen image. The short casts also rely on that. An empty erase list returns early.

Tests should pin down several things. The screen image after a refresh should match pixel for pixel between one moved object, four, and many. Many boxes should span more than one chunk. Boxes that overlap each other or the screen edge should be covered. A later unclipped copy on `clearGC` should still reach the whole screen.